The test for a 200-megapixel photograph only checks that the stored picture is no wider than the store box. That is weaker than what the photograph test already demands: the stored picture should cover the box, meaning one side matches the box exactly and the other is at least as large. A huge progressive picture could be stored far too small and the test would still pass. The huge-photograph test should hold the stored picture to the same covering rule as the ordinary photograph test, so that both enforce one contract.

The photograph test checks coverage with a boolean written inline. It is true when the stored width equals the box width and the stored height is at least the box height, or when the stored height equals the box height and the stored width is at least the box width. The 200-megapixel test asserts only that DDBS()->Width is at most Cycle().StoreBox().Width. That bound passes for a stored surface of almost any small size, and it never looks at height. So it would not notice a huge picture being stored smaller than what the screen shows. It also does not express the store-at-screen-size rule the first test describes.

I could copy the inline expression into the second test, but then two copies of the rule could drift apart. Instead I'll move it into a small free function placed next to Gradient. It takes the stored TWDirectDrawBasicSurface by reference plus the TStoreBox, and returns whether the stored surface covers the box. The photograph test will call it in place of its local bool. In the huge test I'll store DDBS() in a local pointer, ASSERT_NE it against nullptr before dereferencing, and then EXPECT_TRUE(Covers(...)), streaming width x height so a failure shows the actual size.

There is a possible problem. For a 16320x12240 source, coverage needs one stored side to equal the box exactly. That probably depends on how the decode path scales very large or progressive images, so that code still needs a look to confirm it stores at box size and not at some power-of-two reduction. If it doesn't, this stronger test will fail and show it. The proportions check stays only in the first test, as it is now.